On a Linux pseudo terminal, the simulator checks only the line rate the tool sets and ignores parity entirely. It assumes the pty drops every parity bit. In fact a Linux pty clears the parity-enable bit but keeps the odd-parity bit, so odd parity can still be told apart from none and even. As a result, a tool that sets odd parity when it should not, or fails to set it when it should, is not caught.

The simulator should check as much of the parity as the tty actually keeps. Its startup note should say what it can and cannot see. When the tty reports the odd bit without the enable bit, the settings text should show that as well.

Today PtyKeepsParity sets PARENB on the slave, reads the flags back, and returns a plain bool. When PARENB does not survive, checkParity_ is false, LineMatches returns true as soon as the rate agrees, and open notes that only the rate is checked. That is a single yes/no question. It misses the middle case: a Linux pty clears PARENB but leaves PARODD alone. Parity information is still there, and it is thrown away.

I'm replacing the bool with a three-way ParityView. Full means none, even and odd can all be told apart. OddOnly means only "odd or not odd" is visible. RateOnly means no parity is visible. A second bool for the odd bit would let the two flags fall out of step, and an enum keeps LineMatches to one branch per view.

The probe sets PARENB and PARODD together. It ignores the return value of tcsetattr, because the call may report a failure for the bit the pty dropped, and it trusts only the read-back. It then restores the saved settings. If tcgetattr fails, the view falls back to RateOnly. In LineMatches, OddOnly compares (line.Par == Parity::Odd) with PARODD. The rate checks, including the input speed of B0 counting as "same", stay where they are. TermiosText appends " (odd bit)" when PARODD is set without PARENB, so the log shows what the pty really holds. The member, the accessor, the default argument and the note in open all move to the new view. I'm also declaring unanswered() for logging why a frame gets no reply.

Tests should pin down each view. For OddOnly: none against even matches, the odd bit alone against odd matches, the odd bit against none fails, none against odd fails, and a rate mismatch still fails. For RateOnly, only the rate should count.